The 拡張子変更 (change of extension) does not check rows against what is on disk the way a rename run does. It should refuse what the run refuses, such as system-attribute files, and report its result the same way a run does. Then its rows explain refusals alike, and callers get one kind of report.

Today ChangeExtensions takes the list, the extension, options and an optional journal, plus a DiskState pointer that the seams test passes after the journal. It returns a report with a changed count, and its moves go through the free function SafeRename from disk/SafeRename.h. That moves it down a different path from the run: it never sees the listing a run checks against, so what it refuses and how its row explains that can differ. I want the rename moves to sit behind one context, so that 拡張子変更 and the clean-up share the same refusals. So ChangeExtensions takes a required DiskState right after the extension, and the header becomes RenameRun.h.

This undo test now builds a DiskState and passes it before the empty options and the journal. It should still pin down that p.jpg and q.jpg become p.JPG and q.JPG on disk and in the list, and that UndoMoves brings the old names back. Every other includer of SafeRename.h needs a new header too: RenameRun.h, or MoveEngine.h where, as in the intake, only the move context is used.